The checksum service owns system random-byte generation, even though it is an operating-system service and the random module's integer draw has to reach into checksums to get it. On a kernel without getrandom it also falls back to libcrypto's generator. Random bytes should come from the platform layer alongside the other OS services. The fallback should use the system's own device, and failure should still end the process.

Today crypto::random_bytes in the checksum code loops over getrandom(2), retries on EINTR, and on any other failure turns to libcrypto's RAND_bytes in chunks of at most 0x40000000 bytes. The only caller I know of is random::secure_int, which includes services/checksum.h just for this. The platform header already lists thin wrappers for process-wide services, so the function belongs there. I'll move it into qel::platform and keep the same contract: fill the whole buffer, or call runtime::quit(fatal_code::unknown_error). For the fallback I'll open /dev/urandom with O_RDONLY | O_CLOEXEC only when getrandom reports ENOSYS, then keep reading through that descriptor with the same loop. A zero-byte read or a failed open also ends the process. The descriptor is closed on success. On quit it isn't, which is fine because the process is ending.

allocate_virtual and free_virtual are probably dead now, so I'll drop them and the mmap include, but I need to check for callers first. The checksum header and init_provider comments need their getrandom mentions removed. The random-bytes test moves to the platform tests: two 64-byte draws must differ and must not be all zero.